When the candidate window is shown for a client whose text-cursor spot is not yet known, it appears in the corner of the screen. This happens because fcitx5 only sends a spot when it changes, so the first showing, and the first showing after switching to another client, has no position to go by. The window should open just below the mouse pointer instead, or above it when there is no room below. It should then move to the real spot as soon as one arrives.

At present, updateLocation always places the window from m_spotRect. Before any setSpotRect call that rect is whatever it was initialised to, probably empty at the origin, so the window lands in a corner of the screen. A rect left over from an earlier client is just as wrong for a new one. The placement code itself is sound: it clamps to the screen, falls back above the spot when there is no room below, and uses a `2 * kSpotGap` gap for an empty spot. So I only want to feed it a better spot. I keep a flag that records whether the spot is known. setSpotRect sets it, and a new forgetSpot clears it. The caller still needs a look so it calls forgetSpot when the focused client changes.

When the spot is unknown, I take QCursor::pos() as an empty rect and let the existing logic place the window below it. QCursor::pos is in logical coordinates, but m_spotRect and DevicePixels::screenAt work in device pixels. So I find the screen with QGuiApplication::screenAt and convert the point using a new DevicePixels::toDevice(QPoint, QScreen*), the inverse of toLogical. If no screen is found, I use the raw point. Mixing units would misplace the window on scaled screens.

The test moves the pointer to (700,400) and expects the window at (700,410), which pins down the gap. A later spot must move it to sit below the spot. After forgetSpot and a hide, a pointer near the screen bottom at (900,1060) must put the window above the pointer, at (900,980).